The unit's record addresses and lengths are written out as raw hex and integer literals in many places. The clock command, the info command, the download sequence, the poll cycle and the clock record decoder each carry their own copy of the clock day/minute, battery capacity and other record definitions. These copies can drift apart. I want one shared definition of each record that every caller reads from, so an address or length is set in one place only.

In the clock command I have file-local constants DayRecord (0xF9) and MinuteRecord (0x24). readClock pairs them with UnitClockRecords::DAY_LENGTH and MINUTE_LENGTH in an inline list of address/length pairs passed to readRecords. setToPc writes to the same two addresses. The info command repeats 0xF9 and 0x24 as bare literals, and the download sequence declares its own ClockDayRecord and ClockMinutesRecord. So the same fact lives in at least three files. UnitConnection also defines its own nested Record struct just to carry the pair.

I'll use the shared RecordMap entries, RecordMap::ClockDay and RecordMap::ClockMinute. readRecords then takes the shared UnitRecord type directly, and the write calls use the entries' .address. I'd rather not keep local constants pointing at the map, because that layer adds nothing. UnitClockRecords should take its DAY_LENGTH and MINUTE_LENGTH from the map, so the decoder and the reads cannot disagree. With readRecords changing signature, the info command and any other callers that build brace-initialised Record lists need a look. The ordering matters: decode still takes (*records)[0] as day and [1] as minute.

A test should check that readClock still reads 0xF9 with length 2 and then 0x24 with length 1. It should also check that setToPc writes the encoded day and minute records to those same addresses.